The header comment at the top of this source file has a few lines that run far past the line width the rest of the file keeps. Reading the description of the run modes and the locking rules should not mean scrolling sideways. The text itself must not change.

The file opens with a prose comment that describes the two modes, the parameter row of kind 3, how the end of the database session stops a mode, logging and the exit status of 0, and the lock on the configuration folder. A few of its lines run far past the width the other lines keep. "Both read the parameter row of kind 3 first and" is one of them, and so is "that met it, the end logged once, the markers left for the next run. Failures go to the log, and the run always ends with 0. Runs of one". The others each break at a sensible width.

I refill the paragraph from "backwards is refused" down to "waits for it" so that every line fits that width. I keep the words and their order exactly as they are, and I change no code. In the other files I wrap long lines that way too, by splitting an initializer or giving an intermediate a name. Checking this means rebuilding the file and comparing the comment's text with the line breaks taken out. It needs no new test.